The main window still carries its own copy of the run state and a stop flag, and it also answers the runner's questions about the timer, the speed bar, event pumping, waiting, held keys and shown frames through a set of pass-through methods. That leaves two places that can disagree about whether a program is running, stopped, stepping or finished. The run state, the stop flag and speed handling should live only with the run logic. The window should just display them, and the GUI tests should check the state where it actually lives.

Right now the GUI tests read `bench.form->ProgramState` as a public field. One test also reads `bench.form->StopPressed`, and the screen-timer tests call `form.FrameShown()` directly. The form's view adapter forwards `LetEventsIn`, `Wait`, `HeldKey` and `FrameShown` to form methods, and answers `TimerEnabled`, `SpeedPosition` and `SpeedMaximum` from the form's timer and speed bar. `PixelWriterTip` and `PixelWriterClicked` check `ProgramState` on the form through a local `PixelWritersKnown` switch. The run control already does the real work, so the form's field is a second source of truth that has to be kept in step.

I am moving ownership into the run control. The state becomes read-only there through a `ProgramState()` accessor, and `StopPressed()` is exposed the same way. The form hands out the control through `RunControl()`, so a test or the form reads the same value the control acts on. Once the control knows the speed itself, the view no longer needs to report speed position, maximum, or whether the timer is enabled. `SpeedBarChange` passes `speedBar_->value()` in, and `SetSpeed` covers starting runs in the unit tests. The check for whether pixel writers can be trusted moves to `runControl_.PixelWritersKnown()`, because it depends only on the run state. The pixel address and bit maths are taken from `TMachine` rather than being recomputed in the form.

An alternative would be to keep the form's field and mirror every change into it. I reject that, because it is exactly the duplication that lets the two drift apart. Another option is to keep the form's `FrameShown`, `Wait` and friends and keep forwarding to them. Instead I put those bodies in the run view itself. `LetEventsIn` processes Qt events. `Wait` sleeps for the slice and then processes events. `HeldKey` returns `PressedKey`. `FrameShown` exchanges `frameShown_` with false, so each repaint is reported once. The form exposes that view as `Host()`, and the screen-timer tests go through `Host().FrameShown()`, the same path the runner uses.

The edge cases to watch are in the one-shot semantics. The first `FrameShown` after a repaint must be true and the second false. The other test file expects every timer tick during a run to report a frame. `Wait` must still let Stop and window close through between INT 21 slices. The tests that stop mid-wait at two speeds should keep ending in the expected state with register B untouched. Changing the speed bar while nothing runs must update the timer interval (751 at position 2) without starting the timer or leaving `psNone`.

Every test that named the old field has to switch to the accessor. That covers the state-table run, timed runs at speeds 4 and 9, stopping, closing while running, the F5 stack-growth loop, focus after a fast run, and speed changes mid-run. It also covers stepping, step errors, and edits while stepping, plus the file-handling tests and the close test that checks the stop flag. The unit tests' fake view drops its `Speed` member and its removed overrides, and it sets speed on the control instead.

The tests should pin down that each state transition reads the same through the control as before. That means `psRunning` with a 501 ms interval at speed 4, `psStopped` with "Остановлено", `psFinished` with exactly one check, and `psError` with the red message and no highlight. They should also pin the frame-shown flag reading true once and then false.